Securing many files is slower than it should be because each file costs more system calls than necessary. Before the backup is written, its entry is always checked, although usually there is no backup yet. The secured text's temporary file is created private and only given its final permissions later, although it holds nothing private. The behaviour must stay the same: an existing backup that is not a plain file is still refused, and a plain one is replaced.

Today `WriteBackup` calls `StatusOf` on the backup folder for every file. It refuses anything that is neither Missing nor Regular, sets `hadBackup` from the result, and passes that as the replace flag to `WriteEntry`. It retries with replace only when `EEXIST` comes back and no backup was seen. In the common case, where there is no backup yet, the status query is wasted. I want to try the create first, with replace false, and query the entry only when `WriteEntry` reports `EEXIST`. At that point the entry must be Regular, or the run fails with `BackupNotPlainMessage`. Otherwise `hadBackup` becomes true and the write is repeated with replace. This one path also covers a backup made meanwhile by a run that ignores the lock, so that case no longer needs its own branch.

For the secured text, `WriteSecured` replaces the target through a named temporary file, and `WriteEntry` currently creates that file as 0600. I add a `privateUntilNamed` attribute to `NewFileAttributes`. It defaults to true, so the backup, which holds the clear text, keeps its private temporary file. I set it to false in `WriteSecured`, so the temporary file is created with the wanted permissions less the umask from the start. The same effort caches `geteuid`, `getegid`, the read-only file system check per folder, and `getpid` in the random name.

Tests should show that a missing backup is written by a single create. An existing plain backup must be replaced with `hadBackup` set. A directory or link at the backup name must give `BackupNotPlainMessage`. The secured file must end with the expected mode, owner and group.